The LightField component carries everything on one surface. That covers contour geometry and node editing, the scrolling tail-light image with its quiet timer and analysis, the ratio labels, and the readout and bypassed-label layout. Its public interface has become a long flat list of unrelated accessors, and that makes it hard to change or reason about any one concern. The field should be split into focused parts for the contour, the tail light and the readouts, each owning its own state and queries. Behaviour must stay the same, and the existing rendering, editing, legibility and frame-rate tests must keep passing against the new structure.

Today the tests talk to LightField directly for everything. That includes nodeCentre, stepBand, endInteraction, getDraggedBand, getSelectedBand, getDisplayedRatio and updateContour for the editable curve. It includes getLightImage, getQuietMs, isLightStill, getAnalysis and getRowsScrolled for the scrolling light. It also includes the static ratioLabel, ratioLabelBox and bypassedLabelArea. So one class owns the contour path, the drag and selection state, the history image, the quiet-time bookkeeping that decides when the light stands still, and the layout of text. That breadth is the need: the concerns share almost no state, but they sit behind one interface.

I plan to move each concern into its own member object and expose it through an accessor on the field. These are getContour(), getTailLight() and getReadouts(). LightField stays the component that receives mouse events, frameTick, setReducedEffects and textFonts, because those are the entry points the host and the editor use. The tests still call field.mouseDown, field.frameTick and field.setReducedEffects unchanged. The field then forwards the work to its parts. I prefer this to keeping thin forwarding methods on LightField for every old accessor, because those would preserve exactly the flat surface I want to get rid of. Callers should name the part they mean. isLightStill becomes isStill on the tail light, since "Light" in the name is redundant there. ratioLabel moves as a static onto TailLight, because the ratio labels belong to the light's drawing.

Some constants are used by the tests as LightField::nominalFrameMs, and the reduced-mode test compares getQuietMs against 232 of those frames. I leave the constant where it is, so the tail light has to see the same value. setReducedEffects must still leave the tail light still, with the quiet time saturated at that figure, the analysis levels zeroed and the bottom row cleared. The fifo must still be drained afterwards, so the light resumes with the present signal. Interaction cleanup is the same kind of case. Within the contour part, endInteraction(false) after stepBand must still end any open host gesture, and double-click reset must still give exactly one gesture.

The contour part needs the plot bounds, which leave the reserved strips, and the current ratios to compute nodeCentre and the path. The tail light needs the same plot area for ratioLabelBox. The readouts need the node and contour layout to place the bypassed label clear of them. So the field has to pass layout down on resize, probably as one shared rectangle, and each part has to read parameters from the same source. I should check that no part caches bounds from before the first resize.

Every test file that reaches into the field needs updating. That means rendering, editing, legibility and frame-rate, and probably the editor code too, if it queries isLightStill or getQuietMs for repaint gating. The repaint-gating test, with its six quiet frames, should still pass through frameTick unchanged. I still need to confirm that it reads only through the field.

The tests should pin down that the refactor is invisible. Node centres must stay at the log-frequency x and log2-ratio y within 0.01. The light must stop and then stay byte-identical over further frames, and restart on the first audible block. Reduced mode must still stop the light at once. Labels must still fit their boxes, and the contour's 3.5 px-expanded stroke must keep clear of the label boxes and the bypassed area. Since the assertions keep their numbers and change only the path to the data, a green run shows that the split preserved behaviour.